In MOD files, E5x (set finetune) does not behave as ProTracker plays it. Today the row's own note keeps the sample's tuning, so a note written with E5x on the same row sounds at the wrong pitch, and x is not read as ProTracker's signed finetune. Files from the Amiga trackers (M.K., FLT4 and signature-less 4-channel files) should play E5x the ProTracker way: x is a signed nibble in eighths of a semitone (8 to 15 meaning -8 to -1), and the row's note takes it. Multichannel FastTracker files should keep their current behaviour.

The player has a set of behaviour switches on the song, and the MOD loader picks the Amiga set or the FastTracker set by signature. Some switches already sit above bit 31 (the pattern delay switches at bits 41 and 42 are 64-bit constants), so the song's behaviour field is probably already 64 bits wide. The MOD test fixture, though, still passes behaviour through a `uint32_t` in `Start`, and the loader test builds its expected sets as `uint32_t`. A switch at bit 48 would be cut off there, so those types become `uint64_t`.

ProTracker's E5x differs from FastTracker's in two ways. The nibble is a signed finetune, and the note on the same row sounds with it rather than with the sample's finetune. I add this as an opt-in switch, `PLAY_FINETUNE_SIGNED_EIGHTHS`, not as a change to the default, because the 6CHN and 16CH files are FastTracker's and must keep the row's note at the sample's tuning. The loader adds the switch to the Amiga set only. In the player, the finetune probably has to be set before the row's note period is worked out. That ordering still needs a look where the note is triggered.

For the test I avoid hard-coding periods. I compare against what the player already does for a sample whose finetune equals the signed value of x. One module has sample finetune (x > 7 ? x - 16 : x) and a plain note 428. Its resulting channel period is the expectation. A second module has a default sample and the same note with E5x, and it must reach the same period when the switch is on. This ties the new effect to the existing finetune table, so the two cannot drift apart. With only `PLAY_PAL_AMIGA_CLOCK` set, the period must stay at 4 * 428. That shows the row's note keeps the sample's tuning without the switch, and that the stored period is in quarter units.

The values to cover are x = 1, x = 7 (the largest positive), x = 8 (which must mean -8, not +8) and x = 15 (-1). Those cover both signs and the wrap point of the nibble. Each case runs under a `SCOPED_TRACE` so a failure names the x that broke.

Finally, the loader test's expected Amiga set gains the new switch, and the FastTracker set stays as it is. That pins down that the M.K., FLT4 and signature-less files get ProTracker's E5x and the multichannel files do not.